The login screen builds its own vertical scroll area and its own rounded white field style. A second account screen, probably registration, needs the same behaviour. It also needs its side margins to scroll with its content rather than stay fixed around it. The aim is a consistent look without copying code.

Today AccountScreenFrame always wraps its content in a vertical layout with fixed 40-pixel left and right margins. The login screen builds its QScrollArea by hand: no frame, resizable widget, horizontal bar always off, ignored size policy, and a transparent viewport and column. It also styles each TextField inline: label black at 0x8A alpha, white fill, radius 8. Another account screen would have to copy both. If that screen puts its side padding inside the scrolled column, the frame's fixed margins would double it. The scroll bar would also sit inset from the panel edge.

I'll move both helpers onto the frame as static functions, scrollingColumn and styleField, so every account screen uses one definition. I'll add a margins mode that defaults to the current behaviour, so existing callers keep their 40-pixel margins. The inside-content mode sets the margins to zero, and the 40 becomes a public constant that content can reuse. The parent parameter moves after the new one, so callers that pass a parent positionally need a check. The login screen then calls both helpers. Tests should check that the default mode keeps 40-pixel margins, that the inside mode gives zero, and that styled fields get the label colour, white fill and radius 8.